Saving and restoring an archive only works for a desk that keeps its tables in the local SQLite file. A desk whose store is on a PostgreSQL server has no such file. For that desk, the save button copies nothing useful and restore looks for a database entry it can never use. The dialog's check for whether the database is present also looks only at the tables directory. Server desks need to back up and restore their tables the same way local desks do. Restore must be all or nothing, and an archive made by the other kind of desk must be refused with a message that explains the mismatch.

Today the archive code is built around one entry, Tennistables.sqlite. save copies the store with Store::copyTo into a work folder and adds it to the zip, overwriting an entry of the same name while keeping any other entries. restore extracts everything beside the tables directory and runs checkDatabase on the SQLite file. It then closes the store and replaces the file. The dialog's save and restore buttons first check that the tables directory is a directory. None of this means anything when Store::engine() reports PostgreSQL. There is no file to copy, and no file the server would read back.

The natural store for a server desk is a custom-format pg_dump. It goes into the archive under its own name, Tennistables.dump, so the two engines' archives cannot be confused. I will put a small helper, storeEntry(server), in front of every place in save, and in restore's check for the entry, that currently names databaseName. holdsOtherEntries then takes the entry name as a parameter. An existing archive keeps whatever else it holds, and only this desk's entry is replaced. I considered reusing the SQLite name for the dump, but that would let a server desk try to open a dump as SQLite, or the reverse. Distinct names let restore recognise a cross-engine archive and say so plainly in refuseMissingStore, not just "holds no database". Store::engine can throw StoreError, so onServer wraps it into ArchiveError as the rest of the file does.

Running pg_dump and pg_restore belongs in a separate ServerDump unit. It will find a client tool matching the server's major version, dump, list a dump's contents, and restore. The archive code only calls it. Those programs report no byte counts, so Progress gains a busy callback. The dialog shows that as an indeterminate bar by setting pb_file's range to 0..0. The dump's file size still feeds newFile and the zip stepper, because after dumping it is an ordinary file.

On restore, the checks must happen before anything touches the server. checkDump asks ServerDump for the contents and refuses an unreadable dump, passing pg_restore's problem text along. It then checks that every name in Store::tableNames(), mapped through Store::catalogName, appears among the tables with rows. A dump of one table, or one made without data, is refused and names what is missing. Only then does ServerDump::restore run. The server keeps no files at the desk, so the server branch returns after calling finished and never reaches Store::close or the file replacement. Whether ServerDump::restore is truly all or nothing, for example a single transaction with clean, still needs a look in that unit.

The dialog's presence check also changes. For a server desk the meaningful thing is the install directory, where the configuration lives, rather than a tables directory. So Archive gains storeInPlace, and the dialog wraps it and treats an ArchiveError as "not in place". The entry-name guard for paths outside the table directory and the extraction into the work folder stay as they are.

Tests should run against both engines, using the test server where one is available. A server save must produce an archive holding Tennistables.dump that round-trips rows. Resaving must keep foreign entries. An SQLite archive restored on a server desk, and the reverse, must be refused with the mismatch message. A partial dump, made with pg_dump and extra arguments for one table or no rows, must be refused. Row counts of every table must be unchanged after any refusal.